The routine that compares a packed destination directory with its source does everything in one long function. It plans what packing should make of each source entry, matches the destination listing against that plan, reports what is missing, checks the layout outputs and recurses into subdirectories. The plan types are local to that function, so no other code can reuse them and no piece can be read or tested alone. I want it split into named steps, each with a short comment on its purpose. The reports, their order and the recursion must stay exactly as they are.

Today `ComparePackedDirectory` declares its own `Want` enum and `Planned` struct, then runs in one body. First it builds a `std::map` plan from the sorted source entries. A reached `layout` directory becomes `kGone`, with `kLayoutOutput` slots for the container and the layout archive. Non-hidden directories under a reached resources directory become `kGone` plus a `kResourceArchive` slot. Other directories are `kDirectory`, and files are `kCopy` or `kScript`; a file whose name an archive already claims is reported as "no file where packing writes an archive". Next it walks the destination entries, collecting files, subdirectories and the container and archive flags, and checks resource archives as it meets them. After that it runs `CheckFiles`, reports planned entries that are not present, checks layout outputs, and recurses into subdirectories.

Nothing is broken. The problem is size: the function mixes planning, matching, reporting and recursion. I will split it into three steps. The first turns a source listing into a plan. The second matches a destination listing against that plan and collects what needs further checking. The third reports what packing makes but the destination lacks. `ComparePackedDirectory` becomes the driver: it lists both sides, calls the three steps, calls `CheckFiles`, checks layout outputs when a layout source exists, and recurses.

For this to work, the types have to move out of the function body into the class, next to `FileWork`. The plan needs the entry map and the optional layout source together, so they form one value. The matching step's results (files, source and destination pairs for subdirectories, and the two layout flags) form a second value, which the step fills through an out-parameter. I considered passing those pieces as separate parameters, but the step signatures would be long, and the driver reads them together anyway. The header therefore needs `<map>` and `<utility>`. The matching step takes the plan by non-const reference because it sets `present`. The reporting step only reads the plan, so it takes it by const reference.

Order must be kept exactly. Differences from planning, including the archive-collision one, still appear before the destination walk. Resource archives are still checked as they are encountered in the walk. `CheckFiles` runs before the missing-entry reports. The layout outputs of a level are checked before any subdirectory is entered, which the comment about the first outputs deciding the mode depends on. In the match, I will replace the switch with an if-chain. `kGone` already continues early, so the final branch only sees `kResourceArchive`, and the old `default` is no longer needed.

One small point: script entries currently go into `FileWork` with an empty source. The simpler form passes `planned.source` for scripts as well. I still need to check that `CheckFiles` ignores the source when the script flag is set. If it does not, I will keep the empty source.

Tests should pin down these behaviours on a small tree:
- a stray destination entry, and a leftover `layout` directory reported with "packed into layout.uip or layout.zip";
- a missing copied file and a missing resource archive;
- a kind mismatch between file and directory;
- a source file colliding with an archive name;
- layout outputs at two levels, to show the parent level is checked first.

Comparing the full ordered difference output with what the current code produces is the clearest guard against drift.